The result-set wrapper's source does not follow the project's current formatting style. Several switch statements put a case label and its return on one line, or stack several labels on a single line. Some declarations wrap at a narrower width than the rest of the code now uses, and one short accessor runs past the width limit. We want this file to match the same style now being applied elsewhere in the automation layer, with no change in behaviour. The goal is that a format check passes and later diffs show only real edits.

The file wraps a query cursor for d_ResultSet. An anonymous-namespace helper, openCursor, gets a QueryCursor from the database's factory. Two constructors call it, one for a named class query and one for a dynamic statement. Then come thin accessors that forward to cursor(), and SetParam switches on the VARIANT type to store a normalized Variant. None of the logic is wrong. The problem is layout. openCursor's signature, both m_cursor assignments and the dynamic-query constructor's initializer are wrapped for a narrower line than the project now uses. SetParam keeps each case and its return on one line, and VT_R8, VT_CY, VT_DATE and VT_BSTR share a single line.

The other files in this pass get the same treatment. storeValue, propertyValue, readThrough, convertValue and numberOf all have their packed case labels split so that each label and each statement sits on its own line. Signatures that now fit are joined onto one line, and bytesOf collapses to a one-line body. So the rule is probably a wider column limit, with short case labels no longer allowed on one line, and short function bodies still allowed on one line when they fit. Whatever formatter configuration drives the other files should be checked, so that this file comes out the same way.

I plan to run the formatter over the file rather than edit it by hand. Hand edits drift, and the next automatic run would fight them. The formatter's output has one side effect that looks odd. GetColumnHeader's one-liner is a little longer than its neighbours, GetColumnName and GetParamName, and it goes past the new limit, so it breaks into a three-line body while they stay on one line. I accept that and do not force them to match. Hand-wrapping the neighbours or suppressing the formatter locally would bring back the very drift this pass is meant to remove.

The m_cursor assignments are a similar case. Even at the wider width, the whole call does not fit after "m_cursor =". The formatter breaks after the equals sign and puts the full openCursor call on the next line, instead of splitting the arguments. That reads fine, so I leave it.

For the SetParam switch, I make sure splitting the lines changes nothing about the cases. VT_I2, VT_BOOL and VT_I4 still widen to std::int32_t. VT_R4 still widens to double. VT_R8, VT_CY, VT_DATE and VT_BSTR still fall through together to store the VARIANT as it is, and the default still returns 0. The order and the fall-through grouping have to stay exactly as they are. The same care applies in the other files, where some cases share a body, such as VT_I4 with VT_INT, and VT_UI4 with VT_UINT.

There should be no behavioural change to test. The existing result-set tests should pass unchanged. These are named-query and dynamic construction with valid set from m_cursor, plus SetParam for each accepted type and the 0 return for others. The useful check is a second formatter run that leaves the file unchanged. If the project has a format check in its build, this file should now pass it.